When the launcher config or an update manifest holds broken JSON, the user sees the JSON library's raw English reason, while the rest of the message around it is German. These reasons should be German too and should keep the line and column where reading failed.

Right now the config loader's decodeConfig catches the parse exception and passes it through libraryReason. That function only strips the "[json.exception..." tag and keeps the library's English text. The manifest's BoundedReader does its own version: it clips ex.what() to kShownMessage and strips the same tag. So the two places deal with the same library message separately, and neither translates it. I want one helper, update::jsonErrorText, that both of them call. It turns the library's reason into German, for example "unerwartetes Element" or "die Daten enden vorzeitig". It keeps the "Zeile N, Spalte M" position when there is one, and it still shortens the "zuletzt gelesen" quote, because that can be a megabyte-long string.

The edge cases are out-of-range numbers, which get no position; invalid UTF-8; and unterminated strings. The manifest tests cover these. On the config side, I'll add a test that feeds a trailing comma and checks the full text. That text is the "Konfiguration … ist ungültig" prefix followed by the German reason at line 3, column 1.